When a geometry box holds something that cannot be used, such as a blank, letters, zero or a value too large, pressing calculate does nothing visible. The user is not told which box is wrong or why, and the open-string value, the fret distances and the drawing still look current. The scale readouts are disabled, so their text is greyed, cannot be copied, and is skipped by the keyboard. The fret readouts and the open-string output are too narrow and cut off long numbers. I want every faulty box marked with a reason, stale results shown as stale, and readouts that are legible, selectable and whole.

Today `C_hesapla_Click` calls `readGeometry` and returns false as soon as the reading has no geometry. Nothing on screen changes. `readGeometry` also stops at the first box it cannot parse and records only `badBox`, so even a caller that wanted to mark faults would learn about one box at most. The scale readouts `T_dizidosyasi_dosyaadi`, `T_dizidosyasi_aciklama`, `T_dizi_eleman` and `T_perde_oran` are made with `setEnabled(false)`. That greys their text, blocks selection and removes them from the tab chain, which is the wrong tool for output that should only be protected from edits. `setReadOnly(true)` keeps them legible and copyable. The fret readouts `T_dizi_eleman_no`, `txbUzEsik` and `txbUzKopru` are 735 twips wide, which cannot hold fifteen digits with a sign and an exponent, or "32767 / 32767".

The root of the silent failure is the reading step. I am changing `readGeometry` to read all four boxes and fill a per-box `faults` array with `notANumber`, `notPositive` or `tooLarge`. It still sets `badBox` to the first faulty box so existing callers keep working. The overflow check only runs when every box parsed, and it blames the box with the largest magnitude. The header needs the `GeometryFault` enum, the `faults` array and declarations for two new `Form1` members.

On the form, `showGeometryFaults` runs on every calculate, before the early return. For each box it builds a fresh `QPalette`, setting only a pink `Base` when the box is faulty, and assigns it. A default palette means every other colour follows the window, and a box that has been fixed loses its pink without my having to remember the old state. The tooltip comes from `geometryFaultTip`. It says the box is empty or not a number, must be above zero, or is too large, and then gives the expected unit, the regional separator from `runtime::decimalSeparator()`, and an example formatted through `numberToText`, so the hint matches what the parser accepts. When there is no geometry, the three result readouts keep their values but take the disabled text colour and a tooltip saying they come from the last valid geometry. The picture gets a grey `QGraphicsColorizeEffect`, created only if it has none and removed once the input is valid again. I prefer this to clearing the results, because the last good drawing is still useful while the user is mid-edit.

For width, I widen the fret readouts to the frame's right margin instead of shrinking the font everywhere. `T_x_telbos` is different: it can still be too narrow for an exponent form, so `showFitted` measures the text at unstretched width against the room the line edit actually gives its text. I compute that room from `SE_LineEditContents` minus the text margins and the two pixels the box keeps clear on each side, less one more pixel. If the text does not fit, the font is stretched narrower, never below 50. The font is reset to `Unstretched` on each call so an earlier squeeze does not linger, and a zero width never divides.

Keyboard access needs two fixes. `HS_kaydirma` gets `Qt::TabFocus` so the frets can be browsed without a mouse. `C_dizi_ac` is created after the frame's controls, so I use `setTabOrder` to place it right after `Ch_opt_ciz_bostel`, between the geometry and the scale it opens.

Tests should check these things. The parser cases should expect every faulty box and the first one, including text after a number and the wrong separator. The opening state should expect read-only readouts rather than disabled ones. Readout text should render dark, close to black. Long values should show whole, which I can test by comparing the box scrolled to its start with the box scrolled to its end. A faulty box should have a pink background that clears once it is fixed. The drawing's black should render grey while the geometry is invalid and black again afterwards. Tab should pass through the scrollbar and reach the open button in the intended order.